The CSV text for a CAN channel ("CAN_1", "CAN_2", "CAN_?") is spelled out in more than one place, and the writer's problem report names channels differently ("CAN 1"). One shared spelling is wanted, so the file, the report and the line parts all name a channel the same way and cannot drift apart.

CAN::getCSVLine builds its channel text with a local switch: index 0 gives CAN_1, 1 gives CAN_2, anything else gives CAN_?. CANData::getCANChannelString repeats the same switch. The writer's problem report takes neither. It names the channel "CAN " plus the index plus one, a second spelling that differs from what sits in the file. The cause is that no single place owns this word. I want one helper, channelWord, that CAN, CANData and the writer all call. Its output stays exactly what the two switches produce today, so saved files do not change.

In CAN I drop the switch and start the line with channelWord(channel). The rest of the line is unchanged: name, the active flag, speed text, baudrate and the four-digit hex parameter. The out-of-range fallback CAN_? has to survive in the helper. CANData's parse side, getCANChannelFromString, still needs a look so that it accepts the same words. A test should pin down that a written line starts with CAN_1 or CAN_2. It should also check that a problem report names the channel the way the file does.